Starting from a sound dictionary cache still costs a full pass over every phrase. Every row of the cache is turned into a LangTable row, which means a QString per language per row, even though most of those cells are never read. The phrase lists that serve every language only need single cells.

Startup should read the phrases where they sit in the cache. Rows should be built only when something asks for them as rows or changes them. Every language's answers, and the table's rows when asked for or added to, must stay exactly what the dictionary holds.

Today `decode` walks the sound cache and builds a `std::vector<LangRow>`. It fills each row's flag and each language's `QString` in one pass, and `LangTable::assign` takes that vector over. `LangTable` keeps it behind a `shared_ptr<Rows>`. `PhraseLists::rebuild` grabs `snapshot()`, and `at`/`size` index `m_rows` directly. So the whole table's text is materialized at start even though the phrase lists only read cells one at a time.

I want the cache's rows to stay packed. I'll add an abstract `PackedLangRows` (count, traduzido, text) that the cache side implements over its bytes. `decode` then returns a `shared_ptr` to it, recording only where each row starts. The flag and the lengths are still validated once up front, so later cell reads can skip the checks. Texts come back through `QString::fromRawData`, which is fine only because the bytes live as long as the process.

On the table side, `LangTable` gains an `assign` overload for packed rows. It also gets a lazy `unpack()` that builds real `LangRow`s the first time `rows()`/`row()` is called or `edit()` runs.

For the phrase lists, I won't have them force an unpack. I'll give them a `LangCells` value that holds either the shared rows or the shared packed object. That gives the same snapshot semantics as before, since later edits copy or unpack into new storage and never touch what was handed out, and packed rows stay packed. `rowCount()` answers from the packed count without unpacking. `langptOrder()` goes through `rows()`, so it unpacks; that's acceptable.

Threading needs care. The lists can be asked from a worker thread, and `rows()` is const but now mutates. So `m_rows`/`m_packed` become mutable and guarded by a mutex, which makes the default copy operations go away. I need a hand-written copy constructor and assignment: lock the source, use `scoped_lock` on both for assignment, and guard self-assignment. `clear()` moves out of line to reset `m_packed` as well.

One thing to watch is that `rows()` returns a reference after releasing the lock. That's acceptable because unpack only happens once and edits are single-threaded as before. I'll also keep the cut to the phrase length out of the packed path, probably because the cache already stores cut texts, though I should confirm the writer cuts.

The test should start from a freshly written cache and restart. It should check that the file's bytes are unchanged, so the cache is read and not rewritten. Then it should check every language's list against the dictionary, covering empty cells, a text at full phrase length with non-ASCII characters, and the last column. That exercises the cell stepping and alignment. Finally it should check that asking the table for rows and appending to it yields the dictionary's rows too.